Several totals tests hard-code the demo dwelling's non-overhead-and-profit amounts as literal strings. These are the smoke cleaning and the upstairs bath ceiling the adjuster excluded, printed as ($99.00), $901.00, $9.90, $89.10 and similar. The numbers restate what the demo estimate rows add up to. Any change to the demo data breaks these tests in many places, and they have to be recomputed by hand. The tests should take the expected excluded-trade figures from the demo data itself, so they stay correct when the demo rows change.

On the Total Page test, the building walk expects "Less Excluded O&P Trade(s)" as ($99.00)/($9.90)/($89.10), "Subtotal For O&P %" as $901.00/$90.10/$810.90, and "Plus Excluded O&P Trades" as $99.00/$9.90/$89.10. A comment explains where those figures come from. Those three rows are not independent facts about the printing code. They are sums over demo rows that another part of the fixture already knows. Literals summed from the same demo rows are duplicated across the estimate totals block, the contractor totals and total page, and the appendix tests. A tweak to the demo cleaning line would force edits everywhere.

I will use the shared demo-sums helpers. demoprint::demoBuildingLines().withoutOverhead gives rcv, dep and acv, and demosums::money formats them. The negative value prints in parentheses, matching "($99.00)". The subtotal is written as the row's own input minus the excluded amount: money(1000 - non.rcv), money(100 - non.dep), money(900 - non.acv). Those 1000/100/900 values match the Repair Item Totals line already in the expectation.

I keep the overhead, profit and grand-total lines as literals. They derive from the setRow inputs, not from the demo rows, so they still pin the arithmetic. Deriving both the expected value and the printed value from the same source risks a test that is true by construction. That is why the printed "Repair Item Totals" and the with-O&P line stay fixed strings. The other totals tests get the same treatment so one source drives all of them, and the comment no longer quotes the numbers.